Subtracting a linear base line with the cursors moved in from the ends tilts the result. A perfectly straight base line should vanish entirely whatever windows the cursors give. Today only the window means move, while the points the line passes through stay fixed near the ends, so residue is left.

Today SubtractLinearBaseLine takes mL as the mean of y over points 1..k and mR over j..n. It then calls SubtractLine with numAver as both widths. SubtractLine puts the anchors at points wL/2 and n − wR/2, clamped to 1..n, and draws the line through mL and mR at those points' fields. When the cursors widen a window, its mean belongs to the middle of that window, not to the fixed anchor point, so a straight base line is not removed. Where a straight base line has a window's mean is at the window's mean field. So I compute xL and xR as MeanY over x for the same ranges and draw the line through (xL, mL) and (xR, mR).

I split SubtractLine so the line drawing lives in a new SubtractLineThrough that takes explicit fields. SubtractLine keeps its anchor behaviour for any other callers. If xR equals xL, the run is zero, and SubtractLineThrough still subtracts the mean level. The picking tests now expect mean fields such as 3019.5 in place of fixed anchors. A saved base line should come out as zeros. A new test should run several windows, including narrow and asymmetric ones, and check that a straight base line leaves nothing behind.